Child windows such as the catalogue form still reach the main window's action table, and ask for list activation and status notes, by going through the session. That ties the session to the main window. Child windows should ask the main window they belong to directly, and the session should stop relaying UI requests.

Right now the catalogue form's constructor hides print entries by asking session.Actions() for the action table. The call-list and response-list forms do the same, and they route activation and simulation switching through request signals on the session. So the session is carrying main-window concerns. I plan to give the main window a small interface, IMainWindow, which TfMainForm implements, and to have each child look up its main window from itself with ActionsOf(this) and MainWindowOf(this). I prefer this to keeping relay signals on the session, because those always hop through an object that has no business knowing about menus.

WindowArea also moves out of the main-window folder into the common folder, so the include here has to follow. A form with no main window above it, for example in a test or when it stands alone, gets a null table. The print entries then simply stay in its menus. A test should check that a form under the main window loses its print actions, and that one without a main window does not crash.